At the moment an exam attempt exists only in memory until it is handed in. A crash or a power cut loses every answer, and a result folder that cannot be used only comes to light at the very end. Answers should be kept on disk in the result folder while the candidate works, so that a cut-off attempt can be continued. A broken result folder should be reported when the candidate signs in. Once an attempt is handed in, the folder should hold only its result. If the folder goes missing partway through, the candidate should still be able to hand in the same attempt once it is back.

The end-of-attempt tests assume that nothing reaches the result folder until hand-in. examinationIsScoredAndStored checks that the folder does not exist after the candidate declines to finish. unwritableFolderKeepsTheAttemptOpen creates a plain file called "blocker" before the desk starts. It then points the result folder underneath that file, so the folder can never be made, and only hand-in trips over it. Once answers are written to the result folder as they are given, and sign-in probes that folder first, both assumptions break. The folder exists as soon as the exam starts. A blocked folder stops the candidate at sign-in, so answerTheExample would never reach the exam window.

For the scoring test, I check that after the declined finish the folder holds exactly one file, the candidate's in-progress attempt file, 2026001张三.attempt. After hand-in, I list the files including hidden ones and expect only 2026001张三.mdb. Including hidden files matters because the write probe uses a dot-prefixed name. That catches a probe left behind as well as a journal that was not cleaned up.

For the unwritable case, the failure has to happen during the exam and not before it. I start the desk normally and answer the example. Then I rename the real result folder to "moved" and put a file at its old name, so writing the result fails even though sign-in passed. I rename rather than delete because the journal lives inside that folder. Deleting it would throw away the on-disk answers and make the later "same attempt is handed in" step a different scenario. To recover, I remove the blocker file and rename the folder back. Then I hand in again and read the stored record through readResult, checking that 总分 is 5. That shows the same answers were scored, not just that some file appeared.

The test's resultFolder() should now resolve to the folder that startDesk writes into korv.ini, since the bank no longer carries its own folder. So the old setResultFolder call on a path under the blocker goes away. One thing I still need to look at: renaming a folder while the journal inside it may be open can fail on some platforms. The test should assert each rename with QVERIFY so that it fails loudly, not quietly.